The output form chosen by the format option is held in two process-wide globals, `format` and `format_flag`. Both the C mode and the textual mode set them before a run, tests set them by hand, and resets must clear them again. This makes a conversion's output depend on whatever state was left behind. I want the chosen output form to be an explicit part of each conversion run, with no global left to set or reset, and with no change to the output either mode produces.

Today `run_cpp_mode` copies `options.format` into the global `format` and sets `format_flag` from `options.has_format`. The expander and the textual line converter then read those globals somewhere below. The textual path checks `format_flag` in two places. `expand_line_directly` returns nothing when it is set, and `write_plain_lines` only collects plain uses when it is zero. When a line goes through the passes, `print_chgdata` presumably renders from the global format. Tests such as `expand_program` and `code_expansion` have to assign the globals and clear them afterwards, and `reset_run_state` clears them too. That coupling is the real problem. I would rather build one `Renderer` per run from the options, default or from the format text, and pass it by reference through `convert_source` into `Expander::expand_file`, and through `convert_source_file` and `convert_lines` on the textual side.

The decision about the default form has to stay exactly as it was. `convert_lines` asks `renderer.default_form()` before it tries the direct expansion, and it passes that answer into `write_plain_lines`. That lets `expand_line_directly` drop its `format_flag` test, so the direct-expansion test no longer toggles it. Pass-expanded lines are then written from `renderer.render(obuf)`. In `run_phases` the `-f` value goes into a local optional. Tests should check that a format such as "$x" still renders only the expansions. They should also check that the default form still takes the direct and plain-line shortcuts, and that two runs in a row no longer depend on each other's format.